The search-completion matching for the instruction list only works on a widget item model, and the list sorts with its own case-insensitive comparison rather than the width-blind one the matching uses. The match logic should stand apart from the widgets, work on plain item texts, and share one comparison with the list, so it is reusable and testable without widgets.

Today `FindListMatch` in LISTSRCH1 takes a `QAbstractItemModel`, reads each row through `data(index(k, 0))`, and compares with a file-local `compareText`. That function narrows full-width characters via `InstructionTable` and then falls back to `forms::ListBox::compareText`, which is only case-insensitive. So the matching lives in the forms layer, and the list and the search each hold their own idea of order. Its tests need a `QStringListModel` inside the widget test suite.

I'll move the comparison and the matching into the core layer, taking a `QStringList`. `ListBox` gains `texts()` to supply its items in list order, and `addItem` and `keyboardSearch` use the shared comparison. Keeping the model parameter would tie core code to Qt's item models, so I drop it. A using-declaration keeps `LISTSRCH1::FindListMatch` working for callers. `InstructionTable` has to be reachable from core, so its include path changes. The existing cases move to a core test: an empty list, no selection, the selected item winning, full-width and lower-case input, and the early stop when the text sorts before an item.